The routine that runs every listing over a parsed executable image never touches the resource directory, so malformed resource trees go untested. It also loops over four loosely combined option sets whose meaning is hard to follow. It should walk the resource tree when one exists, and cover a small set of deliberate listing modes instead.

Today listAll loops over four forms and derives the options from bit tricks: ini comes from form & 1, dump from form & 2, raw only for form 3, and sort from form % 3. That yields combinations nobody chose on purpose, such as dump with sort 2 but no ini, or raw sharing sort 0 with the plain run. I'll replace that with three intentional modes. The first is plain, sorted by name. The second is INI with addresses (ini and dump together), sorted by ordinal. The third is raw, sorted by address. Since sort is just TExportSort(form), the mode order has to match the enum order, and I'll list the modes in that order in a comment. I'll skip ListHeader in the raw mode, probably because raw mode adds nothing new to the header and running it again would repeat the same work.

The bigger gap is resources. After the loop I'll take image.ResourceDirectory(), which may be empty, so absent directories need a guard. Then I'll walk it to collect every data entry, with Exception caught the same way as the listers. That pulls the resource tree code into this file. A test should check that truncated, out-of-range or self-referencing resource directories end in an exception or a normal return, never a crash or a hang.